Building an index item from only the leading key pieces gives a wrong range bound when a later level of the index is descending. The unspecified levels are always set to their type's minimum, and on a descending level the minimum sorts last. So a partial key such as just a name on an index "Name,-Year" lands after some of that name's entries instead of before all of them. I want a partial key to sit before every entry that starts with the given pieces. Callers also need a matching upper bound, so a prefix lookup or range filter returns exactly the matching entries.

Today `TVdbRelation::StringToIndex` builds a scratch record. It fills each index level for which a text is given through `SetAsStringA`. For every remaining level it takes a reference to the field and calls `GetMinimum` on its type. Then it runs `CalcIndexInfo` on that record. The header describes this plainly: "fewer texts: the rest stays at its minimum". That is right for an ascending level. It ignores the `Descending` flag of the sort level, though. On a level the index sorts descending, the type's minimum is the value that comes last in index order.

For a prefix bound that is the opposite of what a caller wants. Take an index "Name,-Year" and the prefix "szarvas". The item built from it carries the smallest possible year. In the index it falls after "szarvas,2001" and "szarvas,1990", not before them. A search for the first entry at or above it skips the whole group. There is also no way to ask for an upper bound. A caller that wants every key beginning with some pieces can only form the lower end, and only correctly when every missing level is ascending.

So for each missing level I pick the extreme that matches index order. That is the maximum when the level is descending and the minimum otherwise. For an upper bound it flips: the maximum on ascending levels, the minimum on descending ones. Both cases fold into one test, whether `LastOfRest` differs from `item.Descending`. I add `LastOfRest` as a trailing parameter that defaults to false. Existing calls keep compiling and keep the lower-bound meaning. I keep a reference to the whole `TVdbSortLevel` in the loop rather than just `FieldNo`, since I now need its `Descending` flag too. Another option is to leave the builder alone and have callers adjust the items afterwards. That would spread knowledge of level direction to every caller. The record is the one place where the extreme value can be chosen per type, so that is where the fix goes.

Edge cases need a look. Calculated indexes still throw `EVdbEngine` before anything else, and nothing changes there. For callers that pass a full set of values, nothing changes either. Callers that pass a partial set on an index with a descending level will now get a different item. I need to check that none of them relied on the old placement. Nullable columns are worth a look too. Whether `GetMaximum` and `GetMinimum` on a nullable type put the value before or after null keys probably decides whether null entries fall inside the range. The header comment must be rewritten to describe first-in-order and last-in-order instead of "minimum".

The test should use a real mixed index. A nullable collated string column plus an integer column, indexed "Name,-Year", covers it. Walking the index with `FindFirstIndexInfo` and `FindNextIndexInfo` and reading `IndString` fixes the expected order. A full key built by `StringToIndex` should read back its year through `GetValueFromIndex`. A lower bound from just "szarvas" should make `FindSortInfo` report an inexact hit whose key is "szarvas,2001", the first of that group.

A matching upper bound built with `LastOfRest` set should, together with the lower bound, let `TestFilterRange` keep exactly the two szarvas entries in index order. That is the exact case the old minimum-filling broke. I also want to pin `FindSortKeyDiff`. It should return 0 for items that differ in the first level and 2 for an item compared with itself. That shows the bounds compare level by level as expected.